Some body rules carry patterns with no fixed anchor. The "Attempt of polite introduction" rule is one: its optional repeated group is followed by ".{0,20}" and a phrase. PCRE2 therefore tries a match at every byte of the message, which costs time on long bodies. A rule should be able to skip ahead to where a match could actually begin, while keeping the same matches, positions and limit behaviour.

Today a RuleRow holds only the indicator, pattern, weights, text selector, exceptions, indicator mode and name. ApplyRule hands the whole selected text to MatchRule, so PCRE2 starts at offset 0 and retries at every byte. For the polite-introduction pattern, every attempt needs one of "my name is", "i am", "dear" or "let" within 20 bytes of its start, or it fails quickly. I want to describe that per row as an array of up to four caseless ASCII literals plus a reach, and add it to the row through a builder. I'm calling the type SearchStart and the builder StartsNear, matching the existing Repeat and Named style. An empty first literal means "no hint", so Any() only checks literals[0] and every other row keeps starting at 0.

I'm not trying to derive this from the regex automatically. A hand-written hint, with a comment stating its contract, is simpler and easy to review. The tricky cases sit in the code that uses the hint. A start reach bytes before the first literal clamps at 0. Text with no literal means no match, so MatchRule is skipped entirely. A start landing on the LF of a CRLF moves back to the CR. MatchRule needs a start offset, and ApplyRule needs the new parameter. Tests should check that match results and positions equal those of a search from offset 0 in each of these cases: a literal near the start, a literal after CRLF, and text with no literal.